Screen tests have no reliable way to pick an entry from a drop-down list with the keyboard, as a user does. They cannot confirm that the list really landed on the intended entry, and repeated typing into the same list can run into the previous keyboard search. Tests also lack a simple way to read a list's entries or a grid's rows as text for comparison. This makes screen tests brittle and verbose.

ScreenDriver today can send keys to the focused widget, report the focus, read one column of a grid and click a cell. There is nothing for combo boxes. A test that types into one has to check the focus itself and then read back currentText. Worse, Qt's combo keyboard search keeps building a prefix while keystrokes arrive within QApplication::keyboardInputInterval(). So a second pick typed soon after the first extends the old search instead of starting a new one, and the list may show the wrong entry. I want choose(box, entry, typed) to do the whole job. It checks that the focus is on the named box, and otherwise warns and returns false. If that box was typed into before, it waits out the remainder of the interval plus 50 ms of margin. It then types `typed`, or the entry's full text when that is null, and confirms that the box's currentText equals entry.

I track the last typing time per box name in a QHash of QElapsedTimer. The delay is needed only when the same list is typed into again, so a fixed sleep before every pick would slow unrelated steps for nothing. I chose a null check rather than an empty check on `typed`, so an explicitly empty string is still honoured. The implementation needs QComboBox, which can be a forward declaration in the header and an include in the source. I also add two helpers. items lists a box's entries. gridLines is a header template that joins each row's cells with "|" from row `from` on, and it works for any type with rowCount, columnCount and text. Tests should pin down a wrong-focus failure, a mismatch warning, and two quick choices in the same box landing on distinct entries.